The screen-title check in precise mode still reports too many controllers that never show a bar title. A screen is counted as shown when it is presented bare or set as a window's root, yet neither shows a navigation bar. Controllers that embed a child, or borrow another controller's navigation item, get flagged. So do self-declared popovers, mocks in test folders, and bars whose only label is a logo item made a plain element. Precise mode should report only real navigation-bar screens the project shows untitled. The default mode should keep reporting every untitled controller.

Today the rule's precise mode works from project facts. A controller is reported when some file pushes it, shows it, presents it, makes it a navigation or tab root, or assigns it to a window's rootViewController, and nothing titles it. Inside the file it skips containers, hosts of titled content and previews. A bare present and a window root have no navigation bar, though. A sheet, an overlay or a blocking splash page has nowhere to put a title, so reporting those is noise. The fix belongs in fact gathering. A bare presentation should still record the type as instantiated but no longer mark it as a screen, and a window root should not mark it as a screen either. A presented UINavigationController root does get a bar, so Settings inside it stays a screen. Pushes, show calls, navigation roots and tab roots stay as they are.

Some controllers are screens only in name. One that calls addChild or addChildViewController on itself, with no base or with self as the base, hands the bar to its child. One that overrides navigationItem shows another controller's item. In precise mode both should count as containers. I match addChild only with no receiver or self, so a call like nav.addChild on some other object does not make this controller a container. For navigationItem I look for a variable declaration whose binding pattern is an identifier named navigationItem. Because addChild now marks a container, the existing "UIKit content stays a screen" case has to drop its addChild call, or the case would test the wrong thing.

Popovers also need a second path. The rule already handles a caller that sets tip.modalPresentationStyle = .popover before presenting. A type that sets modalPresentationStyle = .popover in its own init should be treated the same. Fact gathering should record it as not-a-screen for other files, so that show(Tip()) elsewhere does not bring it back.

Titles can come from the bar itself. Setting an accessibilityLabel on navigationItem.leftBarButtonItem and setting its accessibilityTraits to .none turns the logo into a plain labelled element that names the screen. That should count as titled. Setting .button on a bar item, or .none on some unrelated item such as closeItem, must not count.

Mocks and helpers in test targets are never shown to users, so precise mode should skip files whose path marks them as tests. That covers a __tests__ folder, a directory ending in Tests, a TestKit package, and a file name ending in Tests.swift. Plain substring matching would wrongly catch "Contests", so I match on path components and suffixes. The default mode ignores paths and keeps reporting. The test runners probably need a path argument for this, which is worth checking.

The tests should cover each behaviour. The bare-present and window-root case should give no reports, and show() should stand in for present in the "shown from other files" case. Embedding and borrowing controllers, the init-time popover and the labelled logo should all stay quiet in precise mode, while a bar button keeping its button trait is still reported. A table of paths should check the precise count, including "App/Contests/Detail.swift" still being reported, and that default mode reports once on every path. The existing per-case check that default mode reports one finding per source line should keep holding for the new project cases.